Several of our test files each define their own identical little helper that fetches a service from the WWS server factory, and at least one test class also keeps its own private helper for reading a single count from the database. The copies drift and clutter every file. I want one shared way for tests to obtain a service, used in place of every local copy. The count helper should likewise be reachable from the shared test environment. What the tests check must not change. Then new tests can simply use the common helpers.

Right now this test file opens an anonymous namespace with a template Dienst<I>() that returns Glob_WWSServerFactoryClass().Create<I>(). The tests then call it for IZAM_AuftragsDateien, IZAM_PreisServer, IZAM_WegeOptEditServer, IZAM_GrundServer (twice, each time chained directly into Gruende_Lesen) and IZAM_EXBIServer. The same few lines sit in the demo-tasks test, the large-demo test and the warehouse/branch master-data test, each word for word. Nothing about the helper is specific to any one test; the duplication only exists because each file was written on its own.

The fix I want is a single helper, TestDienst<I>(), living next to the shared test environment, probably in the header that already provides TZAM_TestUmgebung since every one of these files includes it. Each file then drops its local template and calls TestDienst instead. I prefer this over something narrower, like a member on the environment object, because several call sites use the service in a free-standing way (for example chaining ->Gruende_Lesen on a temporary) and a free template keeps those calls identical in shape. It must keep returning std::unique_ptr<I> created by the WWS factory, so that the `auto` locals and the `->` calls behave exactly as before and ownership stays with the caller.

In this file the removal leaves the anonymous namespace itself in place, because the K helper and the other local functions still live in it; only the template goes. In the demo-tasks test the namespace contained nothing but the template, so there the whole namespace block goes. I should leave the one call to Glob_ServerFactoryClass().Create<IZAM_BelegEditServer>() in that file alone: it uses a different factory, and folding it into TestDienst would change which factory builds that service.

The large-demo test also has a private Zahl member that reads one value via LesenWert with -1 as the fallback and converts it to int. The same need will come up in other tests, so I move it onto the test environment and call FUmg->Zahl there, keeping the same default argument for the bound values and the same fallback so that the comparisons against u.Aufgaben, u.OffeneAufgaben and the fixed counts are unchanged.

With the local templates gone, the master-data test no longer needs its include of Glob_WWSServerFactoryClass.h, so that goes. Whether this file and the others still need that include for some other use is something I still need to check rather than assume; if nothing else refers to the factory, the include can go here too. I also need to make sure no test anywhere else still defines its own Dienst that would now shadow or collide with the shared one, and that the shared header pulls in whatever the template needs.

There is no behaviour to pin down beyond what exists: each test must build and produce the same results, for every motor in the data-driven runs. The existing assertions on the reasons list, the walking routes, prices, EXBI info and the demo counts are the check. If everything compiles against the shared helper and the test suites pass unchanged, the refactoring is correct.